IClsKCZT::PrintSrv still throws a not-implemented error, so any caller that sends a print command through this object fails. It should accept the command and its parameter, pass them to the print service for the current login, and report the return value and any error text back to the caller.

Today PrintSrv ignores all four arguments and throws platform::NotImplementedYet("PrintSrv") inside RunWithoutHandler, so every print request fails. I want it to forward strCommand and varParam, together with globals().gLogin, to the print service through a small helper, services::ForwardPrintCommand, in a new print_bridge header, and to write the output into varReturn and sError. Keeping the forwarding in its own service matches how this file already uses captions, format_save and query_format, and it keeps IClsKCZT a thin wrapper. The print service ProgId also has to be registered with the ERP substitutes so the object can be created. The method itself returns an empty Variant, because the result travels through varReturn.

I keep the RunWithoutHandler wrapper so that an exception from the bridge surfaces the way it did before. A test should check that the command and parameter reach the print service unchanged, that varReturn and sError come back filled, and that the method returns an empty Variant.